The session test fixture can only click: a press and a release always come as a pair, so a test cannot hold a button over something and inspect the screen mid-press. Checking where a line of text lands is also repeated by hand, pixel by pixel, with no check that the text has the right length. Tests need both abilities to pin down button edges, the pressed look and the positions of prices and floating text.

Today `click` in the SessionTest fixture calls `pointAt`, sets `platform.buttons`, runs a frame, then clears the buttons and runs a second frame, all in one call. A test that wants the held state stops the click halfway and sets the platform fields itself, as the hover-and-hold test does. I'll split `click` into `press(x, y, button)`, which points, holds the button and runs one frame, and `release()`, which clears the buttons and runs another. `click` then becomes those two calls, so its behaviour stays the same for existing callers. I keep it a thin composition and don't grow it a "hold" flag, so each half reads plainly at the call site.

For text, the test fonts draw solid 3 x 5 glyphs on a 4-pixel pitch. A line of them therefore inks a box from (left, top) to (right, top + 4). `expectTextBox` checks the top-left and bottom-right corners for the ink colour. It also checks the background (`testCatalogue::kBackground`) just left of the box, two pixels past the right edge and one row below. Those outside checks catch a text that sits in the wrong place or has one glyph too many. Every message carries the coordinates so a failure points at the edge that broke. Tests that check prices or floating text should move to this helper.